The FindPanel test file defines its own helper that reads the calling thread's CPU time. Another test that bounds a hundred-thousand-entry hand-over still uses a wall clock, so it can fail on a loaded machine. Timing checks should measure processor time through one shared helper from the test kit, so that every test measures it the same way.

Right now this test file carries a private `threadCpuMs()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. `TenThousandStoredItemsRestoreWithinASecond` uses it to bound `restoreSearchHistory()` at 1000 ms of this thread's CPU time. The same need now comes up in the `SorvikRun` test, which swaps `QElapsedTimer` for processor time. Copying the function a second time would let the two drift apart, so I am moving it into the kit as `kit::threadCpuMs()` under `kit/ThreadCpuTime.h`. Both tests then include that header.

I drop the local definition entirely and qualify both calls here with `kit::`. If I leave the local one in place, unqualified calls keep using the private copy. The kit version has to return double milliseconds so that the existing comparison against `1000.0` keeps its meaning. It probably needs the same POSIX clock, since the current code assumes Linux. The test itself keeps its bound and its item-count check, so nothing more needs pinning down here beyond it still building and passing.